When a client closes its serial port on the RFC 2217 server and immediately opens it again, the reconnect can be turned away as a second client. The server already allows one client at a time, but an old connection that has in fact ended should not block the new one. Quick reopen cycles must be served every time.

In Serve, when the listening socket reports POLLIN and accept4 gives a new fd, the server closes that fd if a connection already exists ("one client at a time"). A client that closes and reopens its port has already sent the end of its old connection, since it closed first. That end can sit in the socket behind the last bytes it wrote, and this poll round may not have read it yet. So the stale connection still looks alive, and the fresh client is refused.

Before weighing the new client, I drain the old connection. The new ReceiveAll loops on recv, feeds each chunk to session_ so the last bytes are still handled, and retries on EINTR. It returns false when recv gives 0 and true once EAGAIN or EWOULDBLOCK says nothing more is waiting. Any other recv error also returns false. On false I call drop(), so the existing check then finds no connection and takes the new fd. A test should close and reopen the device quickly many times, writing a few bytes before each close, and expect Open to succeed every time.